When saving a preset under a name that already exists, the user is asked whether to replace it. If the write then fails, the failure is not reported to the user after they confirm. The user should see a "Save preset" error naming the file that could not be written, and the current preset name should stay empty.

Saving over an existing preset is a two-step flow. requestSavePreset notices the name is taken, the next tick raises a replace question, and confirming goes on to write the file. The write goes through a ".partial" file beside the target. If a directory already sits at that path, the write cannot succeed. Probably the confirmed-replace path either swallows the error or reports it before the dialog closes, so the user never sees it. The failure needs to come out of the same save routine the direct save uses, only after the question, with the message "Could not save the preset: could not write" followed by the target path.

I'll check that the confirm handler reuses that routine rather than carrying a copy, so the wording stays the same. A test should fill the ".partial" path with a directory, confirm the replace, and then check two things: the message names Busy.lspreset, and CurrentPresetName stays "".